On some platforms the raw results view and the help text come out in a proportional face. The DOS frame characters then lose their columns, or are missing, and the tables are hard to read. Both views should always use a truly fixed-pitch face that has the frame characters.

Today UseRawResultsFont, and the help window's text view too, take QFontDatabase::systemFont(FixedFont) and trust it. Some platforms report a proportional face as their fixed font. The text is decoded from code page 866 and its frames rely on every character having the same width, so the columns drift. I can catch this by asking QFontInfo whether the resolved font really is fixedPitch.

When it is not, I try a short list of well-known monospace families that carry the box-drawing characters: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Courier New. I take the first one that QFontDatabase::families lists and that QFontInfo confirms as fixed-pitch. If none of them qualifies, I fall back to the system font with a TypeWriter style hint and setFixedPitch, so the matcher can still pick something. Fixing only the report window would leave the help window broken. So I put this logic in one free function, declare it in the report window header, and have the help window call it instead of reaching for QFontDatabase itself. Each caller keeps setting its own size. A test should check that the returned font resolves to a fixed-pitch face whenever one is installed.